The release rows that tests add to a generated album database insert format names with ids counting up from 1. A database written by the generator probably already holds its own formats at those low ids, so the two collide. Test releases should coexist with a generated database without their format rows clashing.

releaseRows numbers each new format name by its order of first use. It writes an insert into format with id formatNames.size() and refers to it from each medium as indexOf plus one, so the first format is 1. That was fine when these rows made up the whole database. Now a new test writes the generator's database first, through writeAlbumDb with options, and then adds its own releases. The generator probably fills format with small ids too, so the inserts would collide, or would point media at the generator's formats. I move the fixture's ids to a fixed band starting at 901: 900 plus the position for the insert, 901 plus indexOf for the reference.

An offset is simpler than looking up or merging the generator's format names. It also keeps the ids predictable for tests that write their own boxmedium rows. This assumes the generator stays well below 900 formats, which is worth checking. The hand-written boxmedium insert in the parts test that uses format 1 must change to 901. A test should confirm that generated and added releases load together.